The sources, the tests included, are laid out inconsistently. Some lines are hand-broken short, some run long, trailing comments are aligned unevenly, and switch cases are indented differently. Bring everything to one uniform formatting style so that later changes produce clean, review-friendly diffs. Behaviour must not change.

In this test file the State() snapshot builder packs its seven initializer fields onto two wrapped lines. A trailing comment after EXPECT_EQ(cut.allocations, 2) has three spaces before it, while similar comments elsewhere use two. Across the project I see the same drift: `case` labels indented inside `switch` in one helper and flush in another, short function bodies split over three lines, and long calls wrapped at varying points. The cause is probably that nobody has applied a formatter consistently. Editing by hand would drift again, so I'll apply one formatter configuration to every source and test file.

In this file the formatter puts each member of the Snapshot braced list on its own line, because together they no longer fit on one, and it cuts the comment gap to two spaces. Nothing semantic changes. The allocation-count expectations and the RecordProperty calls stay as they are. The check is that the build succeeds and the existing suites, EditSweep among them, still pass unchanged. No new test is needed for a whitespace-only change.